The melt bank steps its five generators one sample at a time with SSE2 code, and its state lives in SSE registers held as members. That blocks two things. It cannot use the SSE4.1 or AVX2 filter-pass targets that the rest of the engine already picks from. It also cannot step a whole stretch of samples in one go when nothing reads the intermediate outputs, for example with the sequencers off and the melt depth down. I want the bank to step runs of samples in the active target. Every step, the draw order and the final generator state must stay bit for bit equal to stepping the generators one by one.

Right now `load` packs the generators into SSE members. `valueA_` and `targetA` hold the first steps of generators 1 to 4. `valueB_` and `targetB` cover the second steps of generators 3 and 4 plus generator 5, which sits in the third slot. The phases and increments are split into the `__m128d` pairs `phase01_`, `phase23_` and `phase5_`. `store` spills those registers to aligned scratch arrays and writes them back, taking generator 5's value from `valuesB[2]`. Everything is tied to 128-bit intrinsics in this unit, so nothing compiled for a wider target can share this state.

The cause is structural. Registers as members mean inline SIMD code is shared between units built with different instruction sets, and it limits stepping to whatever width this unit was compiled for. I'll move the state into a plain struct of eight lanes, `MeltBankKernel::Lanes`, which holds only arrays and scalars. The kernels are compiled in their own unit for SSE4.1 and AVX2. They take that struct by reference plus the slot arrays and a sample count. This follows the pattern FilterLanesKernel.h already uses, so no inline code crosses the unit boundary.

The lane layout is as follows. Lanes 0 to 3 hold the first steps of generators 1 to 4. Lanes 4 and 5 hold the second steps of generators 3 and 4, lane 6 holds generator 5, and lane 7 is idle. In the second-step lanes 4 and 5, the value and phase continue from lanes 2 and 3 within the sample. So in `load` I zero their value and phase, but copy target and increment from the same generator. The idle lane is all zeros so it computes nothing odd. `store` reads lane i for generators 1 to 4 and lane 6 for generator 5. The countdown update, which subtracts `stepsPerSample[i] * samplesStepped`, stays as it is.

`load` also picks the kernel from `FilterLanes::activeTarget()`. It chooses the AVX2 or SSE4.1 entry point, or none on the plain SSE2 target. The new `runKernel` steps `min(numSamples, samplesBeforeDraw)` samples, returns 0 if that is not positive, and otherwise advances `samplesStepped` and lowers `samplesBeforeDraw`. Capping at the draw countdown matters because the kernels never draw. A draw has to fall back to the generators so the random sequence keeps its order.

Choosing the kernel at `load` time, instead of on every call, keeps the hot path a single indirect call. It also means a test that forces a target with `ScopedTarget` before loading gets that target. Still to check: the callers must handle a null kernel on SSE2 and keep using the per-sample path there. I'm dropping the SSE2 members here, so that path probably needs reworking to use the plain lanes too. Phases beyond int32 fall back in SSE2 lanes, and I expect the SSE4.1 and AVX2 kernels to cope without that fallback. The synth's render loop needs a look as well. It should call `runKernel` only when the intermediate outputs go unread, because after a run only the last sample's `stepPhase` and `stepWander` are valid.

The bank test should loop over every available target, forced, and over run lengths of 1, 7 and 300. Each run must check the last sample's phases and wanders bit for bit against generators stepped one by one. After `store` it must also check phase, value, target and countdown for all generators. The cases include a phase beyond int32 and a negative speed. At the synth level, the melt-output test should also run with the sequencers off, where, with the depth down, a call steps the generators in one run.